Reading a file that creates many items at once currently makes a separate heap allocation for every item, which is slow and fragments memory on large reads. Callers need a way to make item creation on the current thread draw from shared storage. That storage must stay alive while any item made from it exists.

Today plxCrearItem, and the variant that skips a composite's fixed children, give every item its own heap block. A reader that builds thousands of items, such as a large TGrillaComponentes, which can reach kMaximoCeldas, pays one allocation per item. I want a scoped object the reader declares on its stack. While it is alive, creation on that thread takes space from a shared block arena, a TBloquesArena. I make it noncopyable so the scope can't be duplicated. It keeps a pointer to the previous one, anterior_, so scopes can nest and the outer one is restored on destruction.

The arena is held by shared_ptr because items outlive the reader. Each item probably needs to keep a reference, so the blocks are freed only when the last item dies. Making the scope own the blocks outright would leave items dangling. The creation functions, probably in the implementation file, must check the current thread's active scope. A test should create items inside a scope, destroy the scope, and confirm the items are still usable. It should also check nested scopes and that other threads are unaffected.